An on-demand backup can overwrite an existing file in the backups directory when that file already has the name the new backup would get, for example an automatic backup taken in the same or a nearby second. On-demand backups must never replace existing backup files. They should pick a free name instead, so no earlier backup is lost.

Today the test checks that three backups taken in quick succession get distinct names. It does not cover files that something else already placed in the directory. Backup names come from a timestamp at one-second resolution, so a file written earlier, for example by an automatic backup, can hold exactly the name the "backup_now" command is about to use. The naming and writing code probably needs to check for an existing file and step forward until a name is free, or create the file exclusively, instead of writing over the target. For the test to build the same names the command would use, the function that formats a backup file name from a time point should be usable from the test through the pg/backup header.

The test should pre-fill the names for the next 60 seconds from now with a marker content of "x". It then calls "backup_now" and asserts that the returned filename is not one of those taken names. Finally it checks that every pre-written file still reads "x". This pins both the choice of a fresh name and the promise that existing files are left untouched.